The toolbar's Load, Save and Print buttons have no keyboard shortcuts, so Ctrl+O, Ctrl+S and Ctrl+P do nothing. They should act as their buttons do. In toolbar help mode, each key should only show that button's description, just as clicking the button does.

Today CreateToolbarActions makes one QAction per entry in ToolbarButtons. Each action gets its key as object name, a "description" property and checkability, but never a shortcut. Because the actions already carry the button behaviour, the simplest fix is to give those three actions their standard keys. Routing through the actions, rather than adding separate QShortcut objects on the window, means a key goes through the same trigger path as a click. So whatever the main window does with a toolbar action in help mode probably also covers the key, though that still needs a look. I use QKeySequence::Open, Save and Print rather than hard-coded letters so platform conventions apply. I keep them in a small table keyed by object name and look each action up with findChild after the loop.

That lookup assumes the names "Load", "Save" and "Print" exist among the actions. A rename would dereference null, so the table has to stay in step with ToolbarButtons. The header comment should mention the keys. A test should press Ctrl+O, Ctrl+S and Ctrl+P in the term field. Outside help mode it should check that the matching dialog opens. In help mode it should check that no dialog opens and that the status bar shows the button's description. It should also check that the keys type nothing into the field.